Saving a large prompt while the user types re-encodes the whole text for every save on the window's thread, even though each save is mostly the previous text. On multi-megabyte prompts this costs real time per keystroke. Binding such texts should only pay for what changed since the last save.

Today, binding a QString on a Statement always runs encodeStoredText over the whole text, and the statement cache that hands statements out knows only its sqlite3 connection. To reuse the previous encoding, a statement needs something that remembers the last large text's bytes. That state belongs to the connection, not to individual statements, because a save prompt may run through different cached statements. The connection owns the reencoder and keeps it off by default, since a connection that binds many unrelated large texts would only hold one more copy for nothing. So the cache gets a non-owning pointer, largeTexts(), that Statement::bind can read through m_cache. It stays null unless Connection::reencodeLargeTexts() sets it.

In this header I forward-declare StoredTextReencoder in vellora, outside vellora::sql, and add the getter, the setter and a member that defaults to nullptr. The pointer must not outlive the reencoder. The Connection member m_largeTexts is probably destroyed after m_statements because it is declared before it, but that is worth a check. Tests should confirm that the result matches encodeStoredText byte for byte. They should also confirm that largeTextUnitsConverted counts only the changed units, and that texts below the threshold or on connections without reencoding are unaffected.